The vector-printing element test is harder to read and to diagnose than it should be. Its colour-closeness rule checks each channel separately, so a pixel can drift in all three channels at once and still count as a match. Missing tools are reported in two separate skip checks. A failed print run's stdout and stderr are split across two assertions. The cell table is spread over many lines. I want the tolerance to limit the total colour difference, skips and failures to state the whole story in one message, and every failure to name its cell.

Today `mismatches` decides closeness with a loop over shifts 0, 8 and 16. It rejects a pixel if any one byte differs by more than 8. A pixel can therefore be off by 8 in red, green and blue together, 24 in all, and still pass. What should count as anti-aliasing noise is a small overall shift in colour. So I am replacing the per-channel check with one sum: the absolute differences of red, green and blue added up must be at most 12. This is stricter when several channels move together. It is looser when one channel alone moves, by up to 12. That trade seems right for comparing a ghostscript render with the replayed drawing. The neighbourhood search driven by `dots` is unchanged. Only the colour test inside it changes.

One detail needs care. For red I take `a >> 16` without masking, so anything above bit 23 in the pixel word would leak into the sum. I still need to check that the images keep nothing there. If they do carry alpha or padding, I mask red as well.

The rest is about making failures read well. The two `VTEST_REQUIRE` calls for CUPS tools, ghostscript and picttoppm become one. The skip message then lists everything that might be missing, including the hint to run scripts/build-picttoppm. The separate `ASSERT_EQ(r.status, 0)` and the check for "printed 1" plus `waitIdle` also become one assertion that streams both `r.out` and `r.err`. Right now a nonzero status shows only stderr, and a missing "printed 1" shows only stdout. Whoever reads the failure should get both.

Inside the cell loop I drop `SCOPED_TRACE` and the `long area` temporary. Each expectation streams `c.what` itself, and the area bound is computed inline. That is plain int arithmetic, which is safe at these sizes: the largest cell is 184 by 100, divided by 200. The decoded-picture check also gains `<< c.what`, so a copy or bic mismatch says which cell it was.

I am rewriting the cell table as a dense initializer and shortening "framed round rect" to "framed rrect" so it fits. The rename must not change which cells get the outside-decoder check. That filter matches "copy" or "bic", and the shortened label contains neither, so the filtered set stays the same.

Alongside this, the test program's `drawElements` gets compacted too. The polygon's vertices go through a loop of `Point` values, with v first and h second, so the same coordinates must come out as before. The replay now draws into the drawing port's `portRect` instead of asking `QDGetPictureBounds`. The PPM writer folds into `writeDrawingPPM` alone. I want the picture frame and the port rect to match. Otherwise the `window.rgb == replay.rgb` check will catch the difference, which is exactly what it is there for.

The test itself should still pin down three things. The job is vector PostScript containing imagemask, image and eofill, and not a single image. The replay matches the window exactly. Each cell's mismatch count stays within 1/200 of its area under the new summed tolerance, and copy and bic cells decode exactly.